The magnifier pointer shown while a card is dragged is only grown to match the window scale on the desktop build. The browser build also needs to show it, sized by whole steps with its lens centre as the pointing spot. Today the enlargement rule and the lens-centre coordinates live privately inside the desktop host, so the browser side would have to copy them. Both builds should use one shared rule and one hot spot, so the dragged pointer looks and aims the same everywhere.

Today `SdlHost::drag_cursor` holds everything about the drag pointer. It keeps private constants for the magnifier's hot spot (12, 12) and works out the enlargement as `std::max(1, static_cast<int>(m_scale))`. That floors a fractional scale and never goes below 1. At factor 1 it makes the cursor straight from the icon. Otherwise it blits into an ARGB surface that is factor times larger and multiplies the hot spot by the same factor. The web host is about to set its own drag icon from the CSS scale, and it needs exactly these two facts. Copying them would let the builds drift apart.

So I move both facts out to shared code. The hot spot becomes `icon_hot_spot(Icon)` next to `icon_file` in the picture code. It gives {12, 12} for the magnifier and {0, 0} for icons that never act as a pointer. The whole-step rule becomes `icon_factor(double)` in ui/scale.h. `drag_cursor` then only asks for those two values. The factor-1 shortcut, the blit and the scaled hot spot keep their current behaviour, and `<algorithm>` and the anonymous namespace are no longer needed. I want `icon_factor` to behave exactly like the old expression: floor, with a minimum of 1.

Edge cases are scales below 1, which must still give 1, and fractional scales such as 1.5, which must floor to 1 rather than round up. Tests should pin `icon_factor` at 0.75, 1, 1.5, 2 and 3. They should also check `icon_hot_spot` for the magnifier and for a non-pointer icon. On the web side, the hot spot passed to the page should be the shared hot spot times the same factor.